Closing the program can hang for a long time. At shutdown the thread manager still starts everything waiting in its queue and then waits for all of it. Each of those items may wait out a time-out of its own, for example an alert arming that waits for a broker primary that no longer answers. Shutdown should wait only for the workers that are already running, together and within one deadline. Queued work should be dropped, and the queue should end up empty. Work that windows queue once the program has begun to end should never start, even after the dispatcher has stopped. Callers should also be able to tell whether shutdown gave up on workers that were still running.

Today `Shutdown` sets the thread lock and lets the dispatcher keep running until the queue has drained. Anything still queued gets a worker, and only after that does it wait for every worker under the two-minute deadline. The existing test shows this: twenty jobs run, two more are queued, and once Shutdown has asked, the test releases them all and expects twenty-two to have started. That makes shutdown last as long as the sum of the queued items' own waits. A queued arming stuck behind a stopped primary is exactly the kind of item that turns this into minutes.

Once the lock is set, the dispatcher should stop handing out work. A slot that frees up during shutdown must not pull the next item from the queue. Whatever is still queued is discarded, so `ThreadMgrQIsEmpty` holds at the end and nothing is left in the queue to be deleted later without its parameter. The running workers are then waited for together against the same deadline as before. Hung ones are still given up, and the existing "[ThreadMgr] Terminating on shutdown: …" log lines stay unchanged.

I could have kept draining the queue and just shortened each item's wait. That would spread the fix across every kind of work and would still let a long queue add up. Dropping the queue at the manager is one decision in one place, and it matches what the program ending actually means.

There is a second path to handle. Program exit sets the flag through `SetThreadLock(TRUE)` before it calls Shutdown, and windows that close in between can still queue work, such as releasing a printer's alerts. Those items must not start, whether they arrive while the dispatcher still polls or after it has ended with the last worker. So the queue-side check has to look at the flag itself and must not rely on the dispatcher still being alive. Such items are discarded rather than left behind. I also want Shutdown to record whether it left workers running after the deadline, through something like `LeftWorkersRunning`. The application's exit can then probably avoid tearing down things, such as unloading libraries, that those workers may still use. That part of the exit path still needs a look.

The tests should pin each of these down. In the first, with twenty running and two queued, Shutdown on a side thread must not return while workers run. Releasing one job and waiting two polls must leave the started count at twenty. Releasing all of them lets it return, with twenty started, the queue empty, no workers reported left, and no log lines. In the second, one job runs, the flag is set, and one more is queued. It does not start across two polls. After the running job is released, another is queued, and Shutdown is called, only job 0 has ever started, the queue is empty, and nothing is reported left running. The hung-worker test additionally expects the report to be true after its two terminations.

The hung-worker test and the new drop test both start Shutdown on its own thread, wait until the lock is seen, and then let two polls pass. I will factor that into a small fixture helper that returns the thread and sets a flag when Shutdown returns, so both tests read the same way.